When several processes of the same user share one user dictionary, saving through the explicit save request or through the backup command can wipe out words that another process saved in the meantime. Both paths write the process's in-memory dictionary straight over the file, skipping the take-up and merge that the normal manager flush performs. Words a user learned in one input window can therefore disappear when a different window saves or backs up. These two paths need to keep every process's words and add up their counts the same way the regular flush does. The shared-learning test should cover these saves.

The shared-learning test forks several learners. Each learner registers a private t_usrDictV3Core with its own t_dictManager and, after every saveEvery-th word, always saves through manager.SaveDict(kName). The checks that nothing is lost, that counts add up and that deletions stick therefore only cover the manager's flush. KernelSaveUsrDict and BackupUsrDictV3 don't use that flush. They call GetUsrDictInstance().SaveToFile(file, 1) directly under the dict locker. That writes this process's image over whatever another process stored since the last update check.

The cause is that SaveToFile knows nothing about the manager entry. It never takes up a file that is newer than the one it loaded. The fix I want is a single function, SaveLiveUsrDict(dict, path). When path is the file of dict's manager entry, it performs the manager's save step under the global lock: it takes up the newer file, replays this process's unsaved words onto it, and then writes. KernelSaveUsrDict and BackupUsrDictV3 both go through it, and SaveUsrDictCopy is documented as saving via SaveLiveUsrDict before it copies. I'm not adding a separate merge inside each caller. The manager already owns the replay logic, and a second copy of that logic would drift. In the backup path I also hold a t_entryFileLock on the live dict across the save and the copy. Without it, the copied file could be a later write from another process rather than the one this save just produced. The backup also refuses a target that exists and isn't a regular file, because it is replaced through a temporary file.

Edge cases. A path that isn't the entry's file should keep the plain write, and I'll have to look at how SaveLiveUsrDict tells the two apart (probably through the entry path built by t_dictManager::BuildEntryPath). A failed take-up has to return false and leave the file as it was. The ConvertFile refactor into BuildAndWrite and LiveFilePath belongs to the same effort, but its failure paths still need checking for that same "file untouched" promise.

Other code needs to follow. MergeUsrExtDictFile should hold the entry file lock while it writes. KernelRemoveUsrDict should take the entry file lock and resolve the backup directory through GetBackupDir before it deletes anything, so a bad backup location is found first. The header comment in the userdict file ops changes to describe the new contract.

In the test, the learner has to use the process-wide instance, GetUsrDictInstance(), instead of a local core, because that instance is what the save request and the backup write. It is still registered with the manager so that the entry is linked. I'll add a t_save enum (kFlush, kRequest, kBackup) to t_learner, defaulting to kFlush. After the n-th word, the learner gets the file path from GetUsrDictFilePath and then calls one of manager.SaveDict, SaveLiveUsrDict, or SaveUsrDictCopy. The copy goes to file plus ".copy" plus the pid, so concurrent learners don't collide. A missing path gives a new exit code, 16. Existing cases get oddSave = kFlush, so their behaviour doesn't change.

The new cases are two disjoint learners with one saving by request, two overlapping learners with one backing up, and four disjoint learners with two backing up. The odd-indexed process uses oddSave and the even ones flush, so flushes and the other saves interleave. The test should pin down the same final invariants for these mixed cases: every learned word is present, overlapping counts sum, the deleted seeds stay deleted, and every learner exits 0. The header comment should say that counts also add up when some processes save outside the manager's flush.